Every one-statement body that ExecBody runs looks up its statement form twice: once to check for compiled assignment code and again to run the statement. Bodies run often, in loops. The form should be found once per body execution, with behaviour unchanged.

Today ExecBody first calls TryAssignmentBody. That function copies p, skips blanks and calls StatementFormAt itself. When it declines, ExecBody enters the nesting level, skips blanks on p and calls StatementFormAt again for RunStatement. So every one-statement body that is not a fast-path assignment pays for two form lookups. I plan to skip blanks once into a local position, look the form up there once, and hand the form to both TryAssignmentBody and RunStatement. For that, TryAssignmentBody takes the form as a parameter. Its declaration and comment in the header change with it, and probably any other callers need a look too.

The order of work stays the same. The fast path is still tried before NestingLevel, and when a block opens with '{' ExecBlock still runs. I skip the lookup for '{' because a block has no single form. Before, StatementFormAt was probably called there too and simply came back null, which I think is harmless. When the lookup gives null, I no longer call TryAssignmentBody, which matches the old early return on null. p must still start where it did, so I set p from the blank-skipped position only after the nesting level is entered.

Tests should cover an assignment body taking the fast path, a non-assignment body, a braced block, and a body that hits the nesting limit. Each should behave as it did before.